Compiling an expression can itself raise a floating-point exception. Constant folding runs on the caller's x87 state, so with overflow, division by zero or precision unmasked, or with a flag already pending, texts like "1e308*1e308" or "4e-309^-16" trap during the compile. Folds can also differ from what the generated routine computes: the caller may run at 53-bit precision, and negative powers are folded in a different order. Compiling must raise nothing, leave the caller's x87 state unchanged, and fold exactly what the routine would compute. Also, user functions called with the wrong number of arguments must be rejected with the argument-count error.

Today FoldArithmetic widens both operands to long double and computes right away, and FoldIntegerPower squares and multiplies from the top bit down, then takes 1 / r for a negative exponent. Both run on whatever control word and status flags the caller left in the x87. The guards in FoldIntegerPower (stop once |r| exceeds DBL_MAX, refuse r == 0 before the reciprocal) only cover overflow and the final division. Underflow, denormal and precision exceptions still fire, and so does anything a pending flag triggers at the next waiting instruction. If the caller has those unmasked, the compile traps. And if the caller's precision control is 53 bits, the long double results are not the 64-bit values the routine will produce, so ExactDouble judges the wrong number.

The generator also changes how it computes a negative power. It starts from 1 / base and divides by the base wherever a positive exponent would multiply. Every partial result then stays between 1 / base and the result, so overflow happens only where the true result overflows, and a result too small for a double comes out as 0. The fold must follow the same steps. So IntegerPower keeps r = 1 / base for n < 0, squares for each lower bit, and for each set bit divides by the base (or multiplies, for a positive n). I split the pure computation (Arithmetic, IntegerPower) from the folding wrappers. That keeps the arithmetic in one small spot that runs inside a controlled environment.

For that environment I use a scoped object. It saves the full x87 environment with fnstenv, which also masks every exception. It clears pending flags with fnclex, then loads control word 0x037F: all masked, 64-bit significand, round to nearest. The destructor restores the saved environment with fldenv, so the caller gets back its control word and its flags exactly, including a pending one. Saving only the control word would not do: the fold's own inexact or underflow flags would leak into the caller's status word, and a pending flag would trap the fold. I thought about keeping the old range guards and adding more, but no set of guards covers precision and denormal, nor the caller's precision setting. A software float would not match the x87 bit for bit. The one subtle part is the optimizer: it may move arithmetic on register values across the asm statements. So I pass inputs, the result and the exactness flag through an empty asm with a "+m" operand and a memory clobber. That pins the reads after the quiet environment is set up and the results before it is torn down.

Some cases are left unfolded so the routine faults at run time as the true result demands: division when b == 0, and a negative power of a zero base. n == 0 still folds to 1. A result the x87 cannot hold, or one that is not exactly a double, is simply not folded.

Separately, Parser::Call builds a kUserCall node without comparing the argument count to the function's arity. I add a check there that fails with kExprArgumentCount at the call's position, as builtins already do.

Tests should load caller control words 0x1332, 0x0300 and 0x0200, each with and without a pending division-by-zero flag. They should compile texts such as "1e308*1e308", "4e-309^-16" and "2^-1074", and check that the compile returns ok and that the control word and low status bits come back unchanged. They should also check that folded powers equal the routine's, for example that 2^-60 becomes a single pool constant; that overflowing powers fault at run time with the right message; and that user calls with the wrong number of arguments report the error at the right position.